When SES answers an operators' alert mail with 200 but no MessageId, the mail may well have been delivered. Today nothing keeps `ops notify` from mailing it again on the next run. Such a mail should count its events as told, so an immediate rerun says "nothing to tell". The next digest should still list those events among the ones still open. The messages should say "may have gone", never "not sent", and the run should still fail as mail_failed with exit 6.

The `ops notify` command mails urgent operator events through SES. It marks them as told only when the mail is confirmed. A 200 answer whose body lacks a MessageId is uncertain: the mail may have been accepted. If those events stay unmarked, every run re-mails them and operators get the same alert over and over. I want that outcome treated as a "may have gone" error, distinct from a plain not-sent failure. The events it carried then count as told, and the exit status stays 6, so a person still sees the failure. The other road would be to leave them untold so they go again. That suits a mail SES surely refused, but not this case.

The stderr wording should say "mail may have gone: SES answer: no MessageId". The hint should point at TESK_SES_ENDPOINT and any proxy, and say the events count as told and the digest lists those still open. Stdout should read "may have mailed to …". The customer-facing notify path and month mail are probably treated the same way alongside this.

The CLI test should pin four things:
- the first run's exact out, err and status 6;
- a second run at once prints "nothing to tell" with exit 0 and makes no new SES call;
- a later `--digest` counts the event as open ("0 nuevos y 1 abierto"), not new;
- exactly two bodies reach SES in all.